Typing a value with a thousands comma into a control's value pop-up does not land where it should. "1,000 Hz" or "12,000" on the filter cutoff, or "1,000 ms" on a time, should mean one thousand, the way people write large numbers. A decimal comma such as "2,5 kHz" should still read as a decimal. The pop-up should read these texts exactly as the parameter's own reader does, so that typing a value gives the same result wherever it is typed.

The pop-up test walks a table of rows. Each row has a parameter id, whether delay sync is on, the typed text, and the plain value it should end on. It sets the parameter to 0.6, types, presses Return, and checks the stored plain value. It also checks that the pop-up stops editing and shows the tip text of the stored value. The reading itself probably belongs to the parameter's own text reader, and other tests cover how commas are read. This test only has to prove that the pop-up goes through that reader and does not do its own parsing that stops at the comma.

I am adding comma rows across units and modes. "1,000 Hz" and "12,000" on VCFFreq should land on 1000 and 12000. "1,000 ms" on ADSRAttack should give a plain value of 1.0, since that parameter is plainly stored in seconds. "1,000 ms" on DelayTimeL with sync on should give 2.0, which means a typed time is turned into beats when synced. That conversion probably depends on the test's tempo, and it still needs a look before I trust 2.0.

The table also has to express texts that name no value and leave the parameter alone. A fixed float can't say that, so plain becomes an optional float, and an empty one means "unchanged". The expected value has to be taken right after the 0.6 reset and before typing, using plainValueOf. Taken later, it would simply agree with whatever the pop-up wrote. The tolerance then scales on that expected value instead of the row's number.